A guest's thoughts and refused stall age lazily. The ticks are counted and applied only when the fields are next reached, so every caller has to remember to bring the person up to date before touching them. Nothing enforces that. Any spot that reads or edits the thoughts or the refused stall without catching up first sees stale ages or writes over pending ones. The goal is for it to be impossible to reach those fields without the catch-up happening first. The same "take one thought out of the list" shuffle is also duplicated across several places and should live in one spot.

Right now PersonAddThought calls PersonAgeingCatchUp and then works on g.thoughts directly. GuestsForgetRide, PersonRemoveNeedThoughts and the stall-decision code do the same, and ThoughtsAge in the state update also works on p.thoughts directly. Correctness depends entirely on each caller making that call. The removal shuffle is copied in at least three places: move everything behind slot i up one, then write an empty Thought into the last slot. The header comment already admits the rule ("bring a person up to date before reading or changing them"), which is exactly the kind of rule that gets forgotten.

I want to make the memory fields private to the record. They should be reached only through PersonThoughtsEdit/PersonThoughtsGet and PersonRefusedStallGet/Set, each of which catches up first. Here, PersonAddThought takes the span from PersonThoughtsEdit and works through it. The ThoughtType check still comes after the catch-up, so ordering is unchanged even when the type is rejected. I'll factor the shuffle into ThoughtsRemoveAt and use a ThoughtEmpty constant. ThoughtsRemoveAt takes a fixed-extent span, so GuestsForgetRide and ThoughtsAge can share it. The header's forward declaration of Thought has to become a real include, because ThoughtEmpty needs the complete type.

Edge cases: removing the last slot (i equal to PersonThoughtCount minus one) must only clear that slot. ThoughtsAge removes while iterating and adjusts `fresh`, and that logic should stay as it is. A span is valid only until the next tick, so no caller should hold one across ticks; the callers I've looked at use it within a single call. Tests should pin down that a repeat thought moves to the front without being duplicated, that a full list drops its oldest entry, and that an add after many skipped ticks sees properly aged entries.